Two test files for the auto-correction code each define their own private helper for writing rows straight into a DBF table file. The helper opens the file, appends each row, sets the named fields and posts, bypassing the normal storage layer. The two copies are the same except for a comment. Anyone changing how such "raw" fixture rows get written has to find and update both, and new tests tend to copy it a third time. I want one shared helper in the test support code that both suites use, with every test seeding exactly the same data as before.

In this test file, the anonymous namespace defines `TRow`, an initializer list of field-name/QVariant pairs, and `Put(path, rows)`. `Put` opens a `TDbfTable` on the path, and for each row it calls `Append`, sets each field with `SetFieldValue` (converting the name with `QString::fromLatin1`), then calls `Post`. The table closes when it goes out of scope. The sibling auto-correct test file has the same helper, character for character, plus a comment explaining the point of it: rows are written as another program or a crash would leave them, without the application's own key and link upkeep. The step tests use it to seed SOCRBASE, Change, Packs, ExpPack, ConvOrg and convstg.

The problem is plain duplication in test code. The helper is generic: it knows nothing about auto-correction and only needs the DBF table class. So it belongs next to the other shared fixtures such as the temp database under the test support directory. I'll move it into its own small support header, `support/raw_rows.h`. The row alias and the function will live there, and the function will be named `PutRawRows` rather than `Put`. At the call sites, that name says what it does: it puts rows in raw, not through the data box. A bare `Put` would also be ambiguous once it is no longer local to one file.

Another option would be to keep one copy in one test file and include that file from the other. Test translation units aren't meant to be included, though, and the support directory already exists for exactly this purpose, so a dedicated header is the cleaner home. I'm not changing the signature. It still takes an initializer list of rows, each an initializer list of `const char*`/QVariant pairs, so every existing brace literal compiles unchanged and only the function name changes at each call. The shared version should carry over the explanatory comment from the sibling file, because that is where a reader will look for it.

The behaviour has to stay identical. That means the same open mode (the default `Open(path)`), one `Append`/`Post` per row in the given order, and fields set by name through `SetFieldValue`. Physical order matters because some tests assert on rows "in physical order", and the pack rebuild test relies on which duplicate row holds the file. Values are a mix of ints, bools and Cyrillic string literals passed as QVariant. The conversion happens at the call site, so moving the helper doesn't affect it. Because the helper has to be usable from several translation units, it needs to be inline in the header, or declared there with a single definition in the support sources. That is probably something the test build setup has to account for, and I still need to check how the other support files are wired in. Both test files keep the `TDbfTable` include and `using` lines, since they still open tables directly for the memo-field rows and for reading back.

After the rename, the continuation lines of the multi-row Packs and ExpPack calls are aligned to the old, shorter name. That is cosmetic, but a formatter pass may shift them. In this file the change is only the include, removing the local helper and renaming the seven call sites. The sibling file gets the same treatment at its own call sites.

No new test is needed. The evidence will be that the existing suites (the step tests here and the key/link repair test in the sibling file) build against the shared helper and keep passing with unchanged expectations. That will show the seeded data is the same as before.